When an event set is resolved today, every event that has no label of its own gets a label from the catalogue. Some callers want only the labels that users gave explicitly. Every other event should stay unlabelled, while its type, value and other attributes are still resolved as normal. Please add a way to resolve a set on these terms, selectable by the caller.

The existing test UnlabelledEventsGetTheCatalogueLabel shows the current behaviour. Resolving a set fills in a catalogue label for any event without one and keeps a label the user gave. I probably need a resolve entry point that takes a labelling policy. I'll call it resolve_event_set_labelled and give it an EventLabels enum with a given_only option, so callers choose explicitly. The plain resolve then keeps the catalogue behaviour, probably by delegating to the new entry point with the default policy. A separate post-pass that clears catalogue labels would be worse. It could not easily tell a catalogue label apart from a user label that happens to match, and it would duplicate the label bookkeeping.

Under given_only, label handling alone changes. An unlabelled event must end with label_set at 0 and label_text at nullptr. A given label must still be copied through with its length. The test pins this with EASTERSALE, which stays unlabelled but still has resolved_value 1.0, and with L, which keeps "Given label" and its given type EVENT_TYPE_LS. The header needs the enum and declaration, and any callers that want this mode need a look.